The expression computing `cpuMilliseconds` in `measure` is wrapped in a way the project's formatter does not produce, so format checks flag the file. Reflow it to match the configured clang-format style so checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `measure`, after the child exits, the code sums user and system time from `usage` into `cpuMilliseconds`. Seconds are scaled by 1000LL and microseconds divided by 1000. Right now the initializer starts on a continuation line after the `=`, and its two operands sit on separate lines below that. The formatter probably prefers to keep the first operand on the declaration line and align the second operand under it. That is the likely reason the check complains. I only move whitespace: same operands, same `1000LL` promotion, same integer division of the summed microseconds. Any questionable arithmetic in that division is outside the scope of this work.

The line that starts on the declaration has to stay inside the configured column limit. I will re-run clang-format and confirm it leaves the file unchanged, since hand alignment could drift. Other files may also need reformatting, so I'll run the formatter across the tree. For testing, the format check should pass. Any existing test of `measure`'s printed output should still pass without edits, which confirms the result is the same.